The "binario" row in the broken-file test data is built from a byte literal with a hand-typed length of 22. The literal holds fewer bytes than that, so the row reads past its end. The row should contain exactly the written bytes, embedded zeros included, so the test stays defined and checks what it claims.

The row is built as QByteArray(literal, 22). Counting the escapes, the literal holds 19 bytes: two zeros, a few control bytes, the PNG marker, 0xff 0xfe, commas and CRLF. With its terminator the array is 20 bytes, so asking for 22 reads two bytes beyond it. That is undefined behaviour, and the input becomes whatever sits in memory after the literal. I cannot simply drop the length, because the constructor that takes only a pointer stops at the first NUL, and the row starts with one.

I could correct the number to 19, but a hand-counted length breaks again the next time someone edits the bytes. QByteArrayLiteral takes its size from the literal at compile time and keeps embedded NULs, so the row always matches what is written. No other rows need touching. The row should still feed the broken-file test exactly those 19 bytes, zeros and high bytes included, and the reader is still expected to reject it.